Other dialogs over the office have to pause and resume play the way the escape menu does. They must take input away on open, give back only what was there (a day still waiting behind its briefing stays waiting), and pause and resume the "game" sounds. Today that logic lives only inside the escape menu, so every other dialog would have to copy it.

Right now EscapeMenu keeps two fields of its own. mOpen marks the span between a show and a hide, and mWasInPlay records whether level input was on when the menu first showed. OnShow records mWasInPlay only when the menu is not already open, then turns input off. OnHide does nothing unless the menu is open, and otherwise restores input to the recorded value. A private SoundGroup helper applies a SoundManager member to the "game" group. None of this is specific to the escape menu, and other dialogs over the office probably need the same behaviour.

I'll move it into the Screen base class. HoldPlay and ReleasePlay will carry the two flags, with ReleasePlay returning false for a hide with no matching show, so OnHide can still bail out early. GameSounds replaces SoundGroup. The SoundManager forward declaration then moves to the base header too. Tests should cover several things. A repeated show must not overwrite the saved state. A hide with no show must change nothing, including when the level is leaving. A day that was not in play must stay disabled after the menu closes.